The GIF list's popup menu has no way to export the selected GIF to another format; only the command-line convert can write .webp, .png/.apng, .mp4 and .webm. Add an "Export as..." item to the main window's popup menu that exports the current GIF, with the same format support and behaviour as the CLI.

Right now ConvertCommand works out the target format itself. It reads the output path's extension: .png or .apng maps to APNG, .mp4 to MP4, .webm to WebM. Anything else is an error unless it is .webp. It then calls either ExportVideo or ExportWebP. The GUI exporter needs the same extension-to-format mapping and dispatch. Copying this ternary chain into it would let the two drift apart. So I'm moving the mapping and the dispatch into a shared export header. ShareFormatOf returns an optional TShareFormat, and ExportGif takes the input, output, format and quality. Both the CLI and the new exporter then call the same code.

The CLI should behave as before. An unknown extension still gives the same usage message. --quality with anything but WebP is still rejected. bad_alloc and other exceptions are caught as they are now. A negative quality should probably still mean the default for WebP, so ExportGif has to handle that the same way ExportWebP did. On the GUI side, TGifListWindow gets a kExportAs menu constant and a TGifExporter member. TMainWindow adds the popup action that routes to it. Tests should pin every extension mapping, including .apng and an unrecognised one, and check that quality is forwarded only for WebP.